This test, which runs the voltmeter on a simulated board, no longer builds. The host headers have moved into subdirectories, and the console no longer takes a single host object. Its constructor now expects the display's roles as separate pieces. The test needs to build and run again so the meter keeps coverage against the sim board.

Right now the fixture includes the headless host and the sim board from their old flat paths under host/. It builds its console from one `display` object. Both headers now live in subdirectories, host/headless and host/sim. The other hosts and fixtures also build consoles from split roles. The display back ends return a display together with a key source and a clock. The test fixture passes `host.roles()`. So the old single-object constructor call probably no longer compiles.

The smallest fix is to update the two include paths and hand the console its roles directly. The headless display serves as both the output and the key source, and the fixture's `clock` is the clock. That matches what `create_headless` pairs up. It also keeps the meter on the same virtual or real clock that the sim board uses. A test should pin down that the meter still starts from its start-up values and that its time-dependent behaviour follows the shared clock.